Text fields and static text on the display list come to ActionScript as plain DisplayObject instances. Script code therefore cannot treat them as flash.text.TextField or StaticText. Constructing a TextField subclass also fails with ArgumentError 2012. Display objects should carry their real text classes, and `new TextField()` should work.

Today classFor maps the host's DisplayKind to an AS3 class. It covers shapes, buttons, clips and the stage. Every other kind falls to flash.display.DisplayObject. displayInit decides what a newly constructed object is. It checks whether the class is a Shape and otherwise requires a DisplayObjectContainer. Anything else raises ArgumentError 2012, and since TextField is not a container, constructing one fails. The host side now reports DisplayKind::TextField and StaticText, and DisplayHost::create builds a field for the TextField kind. This file needs to recognise both kinds as well.

In classFor I add the two cases, mapped to flash.text.TextField and flash.text.StaticText. In displayInit I check for a TextField subclass after the Shape check and before the container check. I look up the class with findClass and guard for null, the same way the shape check does. StaticText stays unconstructible from script, which is probably right because it only comes from the timeline. Tests should check that a placed edit text reports `is TextField`, and that `new TextField()` and its subclasses construct without error.